When a write error stops an export, the listener test `WritingErrorStopsTheRenderAndFailsTheExport` expects only the stop message to the offline processor. It misses that the exporters are also told to stop, as they are at any render end. The test should pin the full sequence of messages sent.

Right now, after `Report(m_stereo, 4, 3.0)`, the test expects a single message, to `kOfflineProcessorAddress` with 0 and 0.0. But the stop also reaches the GUI side's offline processor listener. That listener probably reacts as it does at any render end and stops every exporter. So two more messages follow: one to `m_fourTrack` and one to `m_stereo`, each with 0 and 0.0. The test's expected list is the part that is wrong. The behaviour is correct, because a failed export should leave no exporter running. So I only widen the expected list and add a comment saying why the extra stops show up.

I'd rather not special-case the error path so that it skips the render-end stop. One stop path is simpler, and a second stop per exporter should do no harm, though I still need to check that. The order matters. The offline processor comes first, then `m_fourTrack`, then `m_stereo`, which is probably the order the exporters are registered. The phase checks stay as they are: two phases, with ids 0 and 5.